The converter only has the preview-making conversion pipeline. A program that just writes the converted picture pays for copying the working picture and building two scaled previews it never shows. This matters for batch conversion, where memory and time add up per input. We want a conversion that skips the previews, with picture 7 still byte for byte what the desktop program produces.

RunConversionPipeline copies picture 4 into picture 8 and pads it for aspect when keepAspect is set. It runs the adjustments, then copies the result into sourcePreviewPicture and resizes that to kPreviewWidth. After that it scales picture 8 to modeWidth and calls RemapImage, and finally copies picture 7 into convertedPreviewPicture and resizes it. A writer-only caller needs none of the preview steps, and the copy of picture 4 is wasted because nothing uses picture 4 afterwards. So I'll split the shared work into two helpers, pad-and-adjust and scale-and-remap. RunConversionPipeline keeps its order through those helpers. The new ConvertWorkingPicture moves picture 4 into picture 8 with StorePicture, discards picture 4, then calls both helpers. It returns false when picture 4 is missing or RemapImage fails. Sharing the helpers, instead of writing a second copy of the steps, is what keeps the two outputs identical.

The test should build a patterned 301 by 187 source. For modes 0, 1 and 2, with a brightness offset set in mode 1 so the adjustments really run, it compares picture 7 from both paths. It should also check that picture 4 and the source preview are gone afterwards, and that the call fails when no picture exists.